Users can't open a new window from the app's window menu. Windows only appear when code calls the application's newWindow directly. We want a menu action that opens a window at the standard default size, showing the same signed-in or signed-out screen as the other windows.

Right now the test opens its second window by calling s.app.newWindow() directly, and nothing in a window's UI lets a user do the same. The window shell needs an action, reachable by object name so tests can find it, that asks the app to create a window. The new window must register in the app's window list and should open at a consistent size. A shared size value on WindowShell, defaultSize, gives both the code and the test one place to agree on that size, instead of a number repeated in each.

Having the action call into the application, rather than having the shell build a sibling window itself, keeps one path for creating windows. That way the new window is tracked and picks up the current auth state. The test should trigger the action from the first window, then check three things: the app now has two windows, the last one has the default size, and it shows signedInPlaceholder after sign-in. The existing sign-out step from the second window then still covers propagation. I still need to check that newWindow applies the default size and appends to windows().